The game model still lets any code write directly to the players' names, their computer flags and player count, to the bag's tile count and its played-tile table, and to the flag that says the deal is done. Each of these can drift out of step with the rules that are meant to govern it. The model should guard these the same way it already guards the board, the racks and the course of the game. The tests that load a saved game, or that check the state when no game is loaded, must keep passing unchanged in meaning.

Today Partie carries nbJoueurs, nom, estOrdinateur, styleOuvert, jetonJoue, jetonsDansSac and distributionFaite as open fields. The board, racks and Deroulement already change only through their own operations. These fields do not, so tests and engine code poke them freely. For example, a helper sets jetonJoue[t] = 1 and jetonsDansSac by hand, and nothing checks that the count agrees with the table. I mean to gather the seat data into a sieges member and the bag data into a sac member, each with its own header. The deal flag moves into deroulement, since it is part of the game's course.

I could add setters on Partie itself, but that leaves related state scattered. Grouping the data also matches how the header comment describes the model. Reads therefore become accessors. In this test file, p.nom[1] becomes p.sieges.nom()[1], p.jetonJoue[12] becomes p.sac.jetonJoue()[12], and p.distributionFaite becomes p.deroulement.distributionFaite().

Writes need real operations. The bag needs restaurer(count, table), for loading a game and for tests that fake a count, and marquerJoue(t). The seats need fixerNombreJoueurs. Deroulement needs finirDistribution, and a fresh Deroulement must report that the deal is not done. The test fixture then finishes the deal instead of setting a flag. The engine's loader, reset and Tirer code all probably touch these fields and need the same rewrite. The partieTerminee constant leaves this header, so whatever uses it needs a look.

The assertions here should still pin down that the first seat's name is restored and that the fixed tile 12 is marked played. After a failed load, the state should show turn 0 and no deal done.